On a small screen, the open and save file dialogs run off the bottom of the display under GTK. The chooser gives itself a large default size when it has no remembered size of its own, so its buttons land below the screen edge and cannot be reached. A user on a low-resolution display or a small laptop cannot confirm or cancel the choice. The file dialog should stay within the client area of the screen its parent is on, centred on that parent, so that its buttons stay visible and usable.

Right now DoChooseFile builds a wxFileDialog over WindowOf(choice.parent) and calls ShowModal directly. Nothing limits its size. Under GTK the native file chooser picks its own size as it is shown, 1096 by 822 when it has nothing saved, and that runs past a small screen. Our own dialogs already get FitToScreen through DialogLayout, but that works by resizing. The toolkit's file dialog ignores SetSize, so the same approach does nothing here.

What GTK does respect is a maximum-size geometry hint on the window, set before it is mapped. GTK then holds the chooser to that size and still places it centred on the parent. So I'll add a small helper in the anonymous namespace that takes the dialog and an area, builds a GdkGeometry-shaped struct with only maxWidth and maxHeight filled in, and calls gtk_window_set_geometry_hints with the GDK_HINT_MAX_SIZE bit. The GTK headers aren't part of our build, and I don't want to pull them in for one call. Instead I'll look the symbol up with dlsym(RTLD_DEFAULT, …), because the toolkit's library is already loaded, and declare the struct layout as GTK 3 defines it. That means including dlfcn.h, guarded by __WXGTK__. The helper does nothing if the symbol is missing, if the dialog has no native handle yet, or if the area is empty. On other ports it's a no-op.

The area should match what our dialogs use: the client area of the display the parent, or one of its ancestors, is on. ScreenArea in DialogLayout already computes that, but it sits in an anonymous namespace. I'll move it out and declare it in DialogLayout.h. DoChooseFile then keeps the parent pointer in a local variable, so the same window feeds both the dialog and ScreenArea.

For testing, the small-screen test should open a file dialog over the frame. A modal hook can catch the dialog when it shows, and the test can check that its window fits within the screen's client area. Running this needs the small display that ctest already provides, and the test is skipped on a larger one.